In the Word report, every worked equation comes out as one line of plain linear text, with slashes, carets and underscores, instead of typeset math. Subscripted names such as σ_M or f_max also show their underscores in the inputs table, the step notes and the conclusion lines. The report should typeset each equation's symbol, formula, substituted values and result as real Office Math, with fractions, roots, powers and subscripts, and show subscripts as subscripts wherever a name appears in ordinary text. Long equations should still wrap sensibly, and the file must open cleanly in Word and in LibreOffice.

Right now `equation_math` ignores its argument and always returns `std::nullopt`. So `equation_paragraph` always falls through to `run(equation_text(eq))`, and every equation is written as linear text. A helper, `result_math`, splits a result like "1600 mm²" into a number and an upright unit, but nothing uses it. The inputs table writes the symbol cell with `cell`, which is one plain run. Step notes and conclusion lines go through `run(note)` and `run(line)`, so an underscore is printed literally.

The `ReportEquation` now carries trees for its parts (`symbol_math`, `formula_math`, `values_math`, `result_math`), and `omml` already renders every kind of node. What is missing is putting them together. I could build one tree, "symbol = formula = values = result", but a single `m:oMath` does not break across lines, and the weld equations with substituted values are long. Instead I give each part its own zone and join the zones with a plain space run, so Word can wrap between them. The symbol is short, so it stays in the formula's zone, joined by an `=` Operator node. The values part is dropped when it equals the formula, as the linear form already does.

One trap is LibreOffice: a zone that begins with an `=` operator and has nothing to its left is an error in its formula editor. So every zone after the first opens with "= " as a Text leaf. Only in the formula zone, once the symbol is moved in front, is that leaf replaced by a real Operator. If any part with text has an empty tree, I return nothing and fall back to the linear text, so the paragraph is never half typeset. The "（窗口显示 …）" note still follows the math as a normal run.

Outside equations I can't use OMML in table cells and running prose without it looking out of place. So I render the symbol tree as ordinary runs instead: the second child of a Sub or Sup node gets `w:vertAlign` subscript or superscript, and the other children recurse with the same properties. I split `cell` into a variant that takes ready-made runs, and use it for column 1 when the input has a symbol. For notes and conclusions I scan for underscores. The base is the one character before the underscore, stepping back over UTF-8 continuation bytes so that σ stays whole. The subscript is the run of alphanumerics after it, checked with `std::isalnum`, hence `<cctype>`. If the underscore has no base after the last split, or no subscript follows, it stays as text. That covers a leading underscore, or one before a space or punctuation. Each match goes through `symbol_math`, and the text around it stays as ordinary runs.

`isalnum` depends on the locale. In the default C locale it accepts only ASCII letters and digits, which fits names like "max" or "M". A non-ASCII subscript would probably be left unsplit, and that seems acceptable for now.

For tests, the hostile-bytes test should build a full `ReportEquation` with every text field set to the hostile string, so the equation paragraph is also checked for well-formed XML. The weld example should pin the typesetting. The `m:sSub` elements should be σb, σM, σe, σM, σe in that order. It should also have six `m:f`, two `m:rad`, six `m:sSup`, and at least twelve `m:oMath` zones. No " / " should be left in the document text, which shows that no equation fell back to plain text.